Several source files, including this node-checking test code, do not match the project's formatting style. Some lines run past the column limit: the `fail` message for a line side with no sidedef but with segs, and the `map_loop` vertex lists for generated rooms and pillars. Other calls are wrapped where they would fit on one line. I want the code brought in line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all: same checks, same messages, same generated maps.

In `check_nodes`, the early return for a linedef side with no sidedef but with segs keeps its `if` and `return fail(...)` on one line that is longer than the limit. Further down, the `log.add` calls for `side_cover` and `two_sectors` are wrapped more than they need to be. In `generated_map`, the vertex initializer lists passed to `map_loop` for the room and pillar cases put three points on the first line, which runs over. None of this is a logic problem. The text simply differs from what the formatter, probably under the project's shared settings, would produce.

My plan is to apply the formatter's output exactly instead of hand-wrapping these spots. If I hand-wrap, the next formatter run will reflow the code again and mix layout noise into real changes. So the long `if` gets its `return` on its own line. The `side_cover` call fits on one line, so it becomes one. The `two_sectors` call starts `fail` on its first line, with `fail`'s last argument aligned after `fail`'s opening parenthesis. Each `map_loop` list gets one braced point per line, with `sector` on its own line as before. I keep every token the same: the same casts to `short`, the same arithmetic such as `y + h` and `y + s / 2`, the same format strings and arguments, and the same `break` after the first mismatched sector. Other files in the project need the same treatment, such as the comparison test's `printf` calls and long `if` conditions elsewhere, so the whole tree comes out clean together.

Since only whitespace and line breaks move, no new test is called for. The existing node-validity tests and the generated-map comparisons should give identical results, and a formatter run in check mode over these files should report nothing left to change.